When several sources are joined into one output, the run summary never records which of them ended early, so their warnings disappear. Each source that a warning names should be flagged as converted with a warning, whether it was joined or converted alone.

Today COperationBatch::Report handles a saved result in two branches. A single member gets ledger.Converted with a flag that is true whenever r.sourceWarnings is non-empty. A joined group gets Kept for the first member, then Joined for every member plus a FileJoined message for each other member, but never Converted. So a warning about one source in a join is dropped. In the single case the flag also ignores which source the warning names. I plan to move the saved, kept and joined bookkeeping and its messages into one ledger call, Saved, which takes the member list and m_msg. Saved probably also has to record a plain conversion for the single case, since Report stops doing that itself.

After that, I walk the members and mark Converted(i, true) for each one whose path equals the source of some CSourceWarning. The match is exact path equality, so warning paths must be built the same way as m_settings.sources[i].path. If one source has several warnings, Converted is called more than once, so repeated calls must be harmless, or I break after the first match. On the side, CBatchRunner::ConvertOne's bool return is unused, so it becomes void. A test should join three sources where only the middle one warns and check that only it is flagged. It should also check that a single source with a warning is flagged and that one without a warning is counted as a clean conversion.